The builds no longer all round run shading the same way. Each build now has its own shading form, and in the dividing form a cell's colour is added as the shade factor times (colour times the unshaded amount). The random-line test still works out its expected values with one fixed rounding, so it would disagree with the kernel on the dividing form. It also never tries three cases that matter. One is tables from parameters far outside their ranges, whose huge velocity and offset nearly cancel. Another is a shading cache given a loan of memory or none at all. The third is the kernel holding its accumulator to only the cells its runs can reach. The test should follow the build's form and cover all three cases.

Right now `literalDeposit` computes one amount `a` from `literalCellShade(...) * unshaded`. It then adds `a` to channel 0 and `a * c[j]` to the colour channels. That is the multiplying grouping. `literalCellShade` now rounds in `kShadeForm` by default, and the reference melt in the other file groups the dividing form as `f * unshaded` and `f * (R * unshaded)`. So on a dividing build the test's expected bytes can differ from the kernel's in the last bit. The `memcmp` would then fail even though nothing is wrong.

I'll keep the factor apart from the product. When there is a shading table and `kShadeForm` is `kDividing`, I add `factor * unshaded` and `factor * (c[j] * unshaded)`. Otherwise I keep the old `a`-then-multiply order. This copies the grouping the reference melt uses. I would rather mirror that form exactly than loosen the test to a tolerance, because the whole point of the comparison is byte equality.

Next, the inputs the test makes. In every seventh round, every third entry gets a velocity near 3.0e6 and an offset of about -3.0e6 plus a small random part. The run then starts within rounding of the line, which is what tables from wild parameters produce. The float cancellation there is where the fast and literal paths are most likely to drift apart. I also give `shading` a 400000-byte room in even rounds and an empty one in odd rounds. The cached whole-cell sums must give the same weights either way, and the empty case has to fall back to summing samples cell by cell. I'm assuming `keepIn` accepts an empty span; that still needs a look.

For the non-wrapping case, the kernel may hold the accumulator to a limit computed from the tables and the line length. The test should show the limit is sound. First, the unlimited fast end must not pass `runCellLimit`. Then, after clearing the buffer and depositing again with `runSettings(..., limit)`, the end and every byte must match the literal result. Wrap is left out, because wrapped runs fold back over the line and a reach limit means nothing there.

The test then pins down several things. Byte equality against the literal deposit holds in whichever form the build uses. The near-cancelling huge velocities give the same run ends. Results do not depend on whether the cache was given room. And a deposit held to the limit matches one into the whole buffer, with its own error label so a failure there can be told apart from the main comparison.